This tool reads programming files with its own stream-reading code, duplicating how files are read elsewhere in the project. Reading should go through the project's one shared way of loading a file's bytes, so open and read failures are handled the same everywhere. Empty or oversized files must still be refused.

Today read_file opens the path with an std::ifstream in binary mode and returns false if it cannot open. It copies everything through istreambuf_iterators, then accepts the result only if the stream is not bad, the bytes are not empty, and the size is at most k_max_file_bytes. The open-and-slurp part is generic and probably duplicates logic that the shared orvant::read_file_bytes already provides. The empty and size limits are specific to programming files, so they stay here. I delegate the reading to read_file_bytes and keep those two checks chained after it, adding a short comment that states the contract.

I still need to confirm that read_file_bytes treats both a failed open and a mid-read stream error as a false return. Otherwise the old `bad()` check quietly disappears. Once the stream code is gone, fstream and iterator are only dropped from the includes if nothing else in this file uses them. Tests should pin down four cases: a missing path fails, an empty file fails, a file of exactly k_max_file_bytes passes, and a file one byte over that limit fails.